The build command always makes the B2A0 table from the built-in formulas. It should also be able to start from what the profile already holds, via `--base profile` or `--base device`. That route has to read the profile's A2B and B2A tags, but today the tag reader is tied to the report. If a tag is missing, the refusal says "the report needs …", which misleads someone who is running build. The reader also converts colours only one at a time, which is slow for a whole CLUT grid. Finally, callers cannot tell whether the tags hold XYZ or Lab.

TagPipelines opens the profile bytes with Little CMS and checks three things: the device space is RGB, the PCS is Lab or XYZ, and A2Bn and B2An are both present. The missing-tag message comes from a fixed string, "the report needs " plus the two tag names. ToLab and ToDevice each push a single colour through cmsDoTransform. Reusing the class for a build base therefore gives build users wrong wording. Filling a whole CLUT also means paying a full cmsDoTransform call for every grid point.

I will add a `who` parameter to the constructor and default it to "the report". Existing report callers then keep their message and need no change, while the build path can name itself. I considered moving the message out of the class, but RequireLut already builds the text, so passing the name in is the smallest change. For throughput I will add a batch ToLab that takes pointers and a count and makes one cmsDoTransform call. This relies on Device and Lab being laid out as three packed doubles that match cmsCIELab. A static_assert on the sizes pins that assumption down. The count is cast to cmsUInt32Number, which is fine for grid sizes. I will also store whether the PCS is XYZ and expose it through XyzPcs(). The transforms still output Lab through the v2 Lab identity, but a caller building on the tables may need to know how they are encoded.

Callers still need to be written, most likely the build base code that RunBuild calls for the non-formula bases. A test should check three things: the batch ToLab matches single-colour ToLab element by element, a missing B2A tag produces the caller's `who` in the message, and XyzPcs reports true for an XYZ-PCS profile and false for a Lab one.